The run analysis goes through its steps strictly one after another. Step 13, the flow duration curves and their file, waits for steps 9 to 12 to finish even though it reads only the record and the settings, which those steps leave alone. On runs that are allowed a second thread, that is time wasted. I want step 13 to run alongside steps 9 to 12 when the run permits more than one thread. The output files must not change, and the run's messages must keep the order the steps give them now. Runs limited to one thread should behave exactly as before.

Right now RunAnalysis calls ComputeAnnualParameters and the other stages of steps 9 to 12 in order, then calls RunFlowDurationCurves(context) after WritePeriodComparisonFile. That stage computes the curves and calls WriteFlowDurationFile, which takes a mutable RunContext only so it can append an error to context.messages when the file will not open. Steps 9 to 12 do not write the record or the settings, so there is nothing that forces step 13 to wait for them. The only shared thing it writes is the message list.

My plan is to start step 13 on a std::thread just after WriteDailyEfcFile when context.trialThreads is at least 2, and join it at the spot where step 13 runs today. To make the stage safe to run there, RunFlowDurationCurves and WriteFlowDurationFile will take a const RunContext and a separate MessageList. I keep an inline overload that writes to context.messages so the sequential path and any other callers still work. The thread writes into its own MessageList. At the join I append those entries to context.messages, so they come after the messages from steps 9 to 12, the same order they have now. Locking context.messages from both threads would be the other obvious choice, but it would mix up the message order, so I am not doing that. I will wrap all of this in a small RAII class with a Finish method. That makes it impossible to return with the thread still running.

A few edge cases need care. If creating the thread throws std::system_error, I catch it and leave the thread unjoinable, and Finish then runs the stage inline. If the stage throws inside the thread, I store the exception in an exception_ptr and rethrow it from Finish. If a step between start and Finish throws, or Stop returns early, the destructor joins the thread. The lambda captures the context by reference, and the context outlives the object. I still need to confirm that nothing in steps 9 to 12 writes the record or the settings, or any state that ComputeFlowDurationCurves reads.

The existing FlowDurationFile test has to pass context->messages explicitly. Tests should check that the .fdc file and the message order are the same with trialThreads at 1 and at 2 or more. In particular, a forced open failure should put its error message after the messages from steps 9 to 12.